The C++ sources do not follow one layout. Include order, access-specifier indentation, line wrapping, and how switch cases and one-line if/else are set out differ from file to file. In this test-support header, `<memory>` sits apart after the project headers. I want the whole codebase in one consistent style so diffs stay small and reviews focus on behaviour.

In this header, `<memory>` is included after the project's own headers and split off from the other standard headers. `public:` and `private:` sit flush left. The declaration of `scalar` wraps its parameters even though it fits on a single line. The related files show the same mix: long lines in the grid memo code and the query reader, `case N: return ...;` on one line, and `<zip.h>` placed among the Qt includes. Each is readable on its own, but the differences come from habit, not rule. Fixing them by hand in each file would drift again.

So I am applying one formatter configuration across the sources. That means a limit of about 100 columns, standard headers grouped and sorted before project ones, access specifiers indented by two, and every case body or if/else branch on its own line. The change is layout only. No declarations, signatures, default arguments or comments change, and the error message strings keep their exact text even where they now wrap. A test has nothing new to pin down beyond the existing suite building and passing unchanged. A formatting check in CI would probably keep the style from slipping again.